The tool can only scatter instances in bulk, and users want to paint them onto surfaces one at a time. The new painting code has to hit-test scene surfaces, place a single instance at the hit, and size it from the same scale range and random draws that bulk placement uses.

Today the scale range logic lives inline in ReapplyScaleRange. It reads pb_scaleMin and pb_scaleMax as percentages, divides them by 100, swaps them if they are out of order, and clamps the lower one to kSmallestScale. kSmallestScale and UnitFromDraw sit in an anonymous namespace in the implementation file, so painting code elsewhere cannot reach them. I would rather share these than copy them, because a second copy of the bounds logic or the 24-bit draw conversion could drift.

So I declare GetScaleBounds on the object. I also declare UpdateSurfaceSnapshots, RaycastSurfaces and PlaceInstance, whose checkSpacing flag lets a painted stroke either respect spacing or skip it. kSmallestScale and UnitFromDraw move out to header scope. ReapplyScaleRange then calls GetScaleBounds, and its fixed-seed draw order stays as it is. Because the constant is now defined in the header, its old definition in the source file has to go.

A test should pin down a few things. Reversed min and max come back ordered. A zero or negative minimum clamps to 0.001. UnitFromDraw stays below 1 for a draw of 0xFFFFFFFF.